The Dahua (DHAV-family) frame recognition and chunk indexing rules have no focused tests. Only whole-chain behaviour is covered, so a small change could go unnoticed in several places: which header and trailer magics and type bytes are accepted, the length and time bounds, how a chunk's head, tail and overrun are recorded, and when a time jump breaks a chain. Rebuilding from a damaged task file should keep the good chunk records and stop with the single log line "The task file is corrupted and rebuild failed". These rules need table-driven tests that pin each edge exactly.

The existing tests exercise Dahua recovery end to end, for example deep chains chunked by sequence numbers. They never isolate the rules underneath. A regression in one acceptance rule can hide behind a whole-chain result that still looks plausible. I want each rule checked one case at a time, with a label on every expectation so that a failure names the case that broke.

First is frame probing. `CDahuaAnalyser::ProbeFrame` and the DHFS slot object's `ProbeFrame` see the same bytes but should answer differently. The Dahua analyser takes DHAV, ZLAV and HYAV headers with any of the trailer magics and classes 0xFC/0xFD as video (kind 1) and other types as kind 2. The DHFS object takes only DHAV with a "dhav" trailer. I build each case in its own 8 KiB slot of a sparse image: the trailer first, then the header, because a frame shorter than 28 bytes has its trailer overlapping the header. The cases cover the bounds: 20 bytes is rejected and 28 bytes, header plus trailer, is accepted. Lengths over 0x200000 are rejected. A 2009 timestamp and time 0 are rejected. So is a trailer that names another length. With a length of 3000 and only 64 bytes available, the trailer must be read from the source. A header cut to 12 bytes is rejected, and channel and length are only checked when at least 20 bytes are available. I also want `HasFrameProbe` to be false for DHFS and true for Dahua.

The deep header rule, `TestHeader`, has slightly different bounds, and these need their own test. A length of 20 passes, 19 fails, 0x200000 passes and 0x200001 fails. Non-video types from 0xF0 upward pass without a time check. Type 0xEF fails, as does a lower-case magic. Video with time 0 or 0xFFFFFFFF fails. When the header is accepted, sequence and channel must come back from bytes 8 and 6.

`ScanChunk` produces the per-chunk record, and its edges are where off-by-one errors would live. Frames that end exactly at the chunk end give no overrun. Cutting the buffer to 900 bytes leaves an overrun of 100. A header cut after 12 bytes gives overrun -1 with a 12-byte tail. A frame starting at offset 100 sets the break flag and records a 20-byte head. A frame at offset 7 does not set it, so the head limit lies between those. A gap of 60 s breaks and 59 s does not. Time going backwards breaks. A chunk holding only non-video frames counts as found but with no sequences, and pure noise is not found at all. The channel should be 3 whenever a sequence was found, and the head and tail bytes must equal the chunk's first and last bytes.

The last test covers rebuilding from `Attr001.map`. I run a real parse over three chunks to get a good file of 256 + 3×40 bytes. Then I append one hand-made record to it, built the way the scan writes one: a plain length, then a body enciphered through the store. A sound 36-byte record should add a fourth chunk with no log. Each corrupt shape should leave exactly the three earlier chunks and the single log line. These shapes are length 35 or 81, a 21-byte head, a 20-byte tail, lengths that do not add up, a chunk offset outside the task, a truncated body, and a truncated length field.

None of this should need production changes if the code already behaves this way. I still need to confirm that `ScanChunk`, `TestHeader`, `Chunks` and `RebuildIndex` are reachable from the test, along with the store's `Encipher`. If the rebuild does not stop cleanly on every corrupt shape, that is the behaviour to fix.